The CD chart helpers have generic names: isInFrame, cutSegment, cutCell. The isolux chart's header has its own clipping and label helpers with similarly vague names. When both are read side by side or pulled into one place, it is hard to tell which chart a helper serves. The CD helpers should get names that say they belong to the CD chart and that they clip, while their behaviour stays the same.

The CD header declares three helpers. isInFrame tests whether a point lies in a layout's frame, edges included. cutSegment moves one end of a segment onto the frame and returns false when neither end is inside. cutCell splits a ring cell into quads that stay inside the frame. Their names do not say which chart they belong to. The isolux side has the same problem with cutToGrid, roundLabel and labelX, and those are also being renamed with an Lx or Isolux marker. So I rename the CD helpers to isInCdFrame, clipCdSegment and clipCdQuad. "Clip" describes what the segment and quad functions do better than "cut", and "Cd" ties them to the chart. I considered a nested namespace instead of a prefix, but flat prefixed names match the isolux renames. The signatures and doc comments stay as they are.

Because every caller has to change with the header, I also update the implementation and the internal calls in clipCdQuad and curveRuns. The drawing code in TfmCd::drawCdRing and drawCdRadials needs the new names too, and so do the unit tests for frame edges, segment clipping and cell clipping. The existing tests already pin down the behaviour: edges belong to the frame, a clipped point lands inside it, and cells wholly outside come back empty. They only need the new names. I still need to search the project for any remaining use of the old names.